Simple conversions spend a noticeable share of their time copying and moving result objects rather than converting. A result is often built in one place and then passed through one or two more objects before it is returned: by the overflow check, by the reprinting of computed values at the engine's precision, by the early refusals in `convert`, and in batch mode. Each of these paths should build its result once, in the object it returns. What users see must not change: the same text, values, refusals and hints in interactive, `all` and batch output.

Today a result rarely lives in a single object. `atPrecision` takes a `ConversionResult` by value and returns it, so `convert` moves `r` into it and then moves it out again. `all` does the same inside a conditional before `push_back`. `made` and `batchLine` return `failure(...)` early and return a named `r` later. With two different objects returned, the compiler cannot build the named one in the caller's slot, so returning it becomes a move. For a cheap conversion, moving a struct that holds several strings is a large part of the bookkeeping.

My plan is to have one named object per function, built where it is returned. `atPrecision` becomes a `void` function that edits the result through a reference. It still does nothing when `!r.ok`, and it still reprints `r.value` at `fEng.Prec()` with the unit bracket after it. In `convert`, a conditional chooses the initializer of the single `r`: the failure from `q`, the failure from `t`, or `convertStored`. `typed().target` runs only when `q.ok`, as it does now. Calling `atPrecision` on a failed result is harmless because it returns early. `made` sets `r.error` on its own `r` for the overflow instead of calling `failure`. I could have kept `failure` and marked the returns for moving, but a move is the very cost I want to remove. `batchLine` follows the same pattern, and `all` now edits `r` in place before pushing it.

Two steps need checking. In `made` I should confirm that `failure("Result out of range")` sets only `error`, leaving `ok` false and `unknownUnit` and `hint` at their defaults, so that filling in the error by hand gives the same object. In `batchLine`, I want to overwrite `error` with `refusal()` only when `hint` is non-empty. That is correct only if `refusal()` returns `error` unchanged when there is no hint, and I need to read it to be sure, including for ok results. The header declaration of `atPrecision` changes as well. Any other callers of it probably need updating to the new form.

Tests should pin down the output, not the moves. A computed quantity such as a sum should still print at the engine's precision with its units, and a typed one should come back as typed. An unknown source unit, and an unknown target after a good source, should give the same refusals and `unknownUnit` as now. An overflow should give "Result out of range". A batch line without a tab should still say "expected QUANTITY<TAB>TARGET", and a refused line should still fit on one line with its hint.